Key polling feels sluggish when polls come far apart. The builders' polls, and now the engines' polls too, can wait through many calls before the window is asked, even after the millisecond limit has passed. The window should be asked whenever at least a millisecond has gone by since the last ask. The first poll after a restart should still always ask.

Right now window_poll_due skips the clock on most calls. After a forced poll it counts poll_countdown down from kPollClockEvery, which is 16, and only on the 16th call does it read steady_clock and compare with last_poll. That works when calls come in fast, tight loops between nodes and pre-images. But callers such as the engines may poll only once per large unit of work, and then the window is asked only every 16th call. That can be far more than a millisecond, so keys respond late. I want the limit to depend only on elapsed time.

A steady_clock read costs little next to the round of system calls to the server that a poll costs. So I drop the countdown and its constant and read the clock on every call. One check serves both cases: if poll_now is set, or a millisecond has passed, clear poll_now, record last_poll and return true. The "first call always asks" rule stays, because poll_now starts true. I should probably check that restart_window_poll only sets poll_now and does not touch poll_countdown. The comment on the declaration has to drop the every-16th-call wording. A test should check three things. The first call after restart_window_poll returns true. A call within a millisecond of an ask returns false. The first call after a millisecond returns true at once, without any run of earlier calls.